Several of the sprite and render source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation parameters sit one column off from the opening parenthesis. Running the formatter over these files would rewrite them. Anyone who makes a small functional edit here then gets a pile of unrelated whitespace changes mixed into their work, which makes review harder. I want these files brought into line with the formatter so that it leaves them untouched. Behaviour must stay exactly the same.

In this file, the continuation lines of `FindNextDrawableSprite` are indented one column short of the opening parenthesis. The matching declaration in the header has the same misalignment. Several other spots run past the column limit:
- the single-line `if (gpu::Device* device = GetDx10Device()) device->SetDepthStencilState(...)` in `ApplySpriteStateChange`
- the one-line signature of `AppendSpriteInstance`
- the last parameter line of `RenderInstancedSprites`

The two explicit instantiations of `RenderSpriteInstancePass`, for `SpriteBatchStructC` and `CustomBatchStructC`, are wrapped by aligning each parameter under the opening parenthesis. That wastes a lot of width and spills over six lines each. None of this is a bug. It is formatting drift, probably from edits that skipped the formatter.

I apply what the formatter itself produces and do not hand-tune the layout. Hand-tuning would just drift again on the next run. So:
- the misaligned parameters move right by one column, in both the definition and the header declaration;
- the long `if` keeps its init-statement on the first line and puts the call on the next line, still without braces, so it stays a single controlled statement;
- `AppendSpriteInstance` breaks after its first parameter, with the second aligned below it;
- the explicit instantiations break right after the opening parenthesis and pack the parameter types onto indented lines.

The other changed files get the same treatment. `ChooseProgram`'s ternary splits before `?` and `:`. `RenderSpritesGBuffer` and `RenderDebugShapes` rewrap their parameter lists. In the `kDatabases` table, rows that don't fit wrap their last field. The program-name table is re-columned. Some long single-line statements get their bodies moved to the next line. In the other direction, `GraphicsDevC::SetDepthStencilState`'s pure virtual declaration joins onto one line, because it now fits under the limit. So this is a formatter pass, not just "wrap long lines".

The main risk is touching tokens while reflowing. In the explicit instantiations, every parameter type has to stay identical and in order, or they stop matching the template and the linker loses a symbol:
- `const SpriteFilterC&`
- `const RefC<GpuProgramC>&`
- `const RefC<MeshC>&`
- `const SpriteDrawListC&`
- `SpriteSheetDatabaseC&`
- `const RefC<StencilLayerDatabaseC>&`
- `unsigned`

The brace-less `if` and `for` bodies that move to a new line must remain single statements. No stray semicolon or extra line may slip in under them. For the `kDatabases` aggregate initialisers and the name array, only the whitespace may change. The order of `kSpriteLayoutPrograms` matters, since the comment says the programs are given in that order.

The header declaration of `FindNextDrawableSprite` has to change alongside the definition, or the formatter will still flag it. Any other files that share the same drift probably need the same pass. Those still need a look before I consider the tree clean.

Testing here is mostly about proving nothing changed. The project must build, and the explicit instantiations must still link. Running the formatter in check mode over the touched files should report no differences. The existing rendering tests should pass unchanged. A useful extra guard is a comparison of the token streams before and after, ignoring whitespace. It should come out identical.